When the solver makes a move, it hashes the child position by re-summing every pile slot against the primed parent, even though the move usually changes only two slots. I want the hash of an unsorted child to touch only those two slots. This is a hot path.

Today the parent hash object is primed with the parent's pile addresses. pairOf then walks the whole child array, adjusting the stored sum wherever a pointer differs. In makeMove, replacePile already knows which slots it wrote. canonicalizeOrder can report whether sorting moved any pile. When nothing moved, the child differs from the parent in at most the source and target slots. I'll add pairOfSlots, which starts from the cached sum_ and corrects only slots a and b using slotTerm and the cached terms_. That keeps the result identical to pairOf. When a resort happened, piles shifted elsewhere, so the caller keeps using the full pairOf.

There are edge cases. A slot at or past count_ stands for "none", because replacePile reports pileCount() when nothing was replaced. If a equals b, the slot must not be counted twice. A slot whose pointer is unchanged adds nothing. A test should check that pairOfSlots equals pairOf for an array that differs in zero, one or two slots, for a repeated slot, and for out-of-range slots.